The trend canvas gives no way to react to the mouse or keyboard. Programs that draw on it cannot find out where the user clicked, let go or moved the pointer, or which key was pressed. Any pixel position they could get would still need converting into the canvas's own scale. The canvas should report presses, releases, pointer movement and key presses. Each report should carry the button and modifier state as small bit masks, and positions should be in user units. Pointer movement should be reported even when no button is held, so a live readout can follow the pointer.

Today Trend sets a strong focus policy but handles only paint and resize events. Mouse and key input reaches the widget and goes nowhere. The scale set by setScale already maps user units to pixels through pxPerUnitX and pxPerUnitY for drawing. The missing piece is the reverse mapping. I'll add a public toUser that adds pixel divided by pixels-per-unit to left_ and top_. Because top_ and bottom_ can be in either order, a flipped y axis works without extra handling. When a factor is zero, the scale is degenerate, so for that coordinate I return left_ or top_ instead of dividing by zero.

I'll expose the input as Qt signals rather than virtual hooks, since callers only need to listen. Press and release report the single button that changed (event->button()). Move reports the buttons currently held (event->buttons()), because a move has no single triggering button. The masks are plain ints: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers. Plain ints keep callers free of Qt flag types. For move events to arrive with no button held, the constructor has to turn on mouse tracking.

The test should set a scale with the y axis pointing up and two user units per pixel across. It should check that a right-click with Shift and a left release with Ctrl come out with the right masks and user coordinates. It should also check a key click with Alt. Pressing the Alt modifier probably emits its own key event first, so the test should check only the last key report.